At present, pasting cut or copied photos into a folder that already holds files of the same names (or pasting two files that share a name) can cost photos. Nothing asks the user, and the message box layer offers only standard buttons such as Yes, No and Cancel. A single question is wanted that lists the clashing names and offers four answers: replace the files there, keep both under free names, skip those files, or cancel the whole paste. Whatever the answer, no photo may be lost, and the picture list must follow where each file ends up.

The Qt message box wrapper builds its buttons from a table of ButtonDef entries. Each entry pairs a QMessageBox::StandardButton with a MsgResult. In show() the standard buttons are ORed together and set with setStandardButtons. The value from exec() is read back as a StandardButton and matched against the table. That works only while every answer has a standard Qt button. "Replace", "Keep both" and "Skip" have no standard button, so the new ReplaceKeepBothSkipCancel set cannot be expressed this way. A StandardButtons mask also loses the order of the table, which is the order that request.defaultButton indexes into.

I'll give ButtonDef an optional caption and a ButtonRole. When a caption is present, show() calls addButton with the text and the role. Otherwise it calls addButton with the standard button. The QPushButton pointers go into a vector that runs parallel to the defs, so default and escape are set by index on the actual buttons, and the answer is found by comparing clickedButton() against that vector. I pick this over bending exec()'s return value, because with custom buttons that value is not a StandardButton. The existing sets keep working, since they just take the standard-button path. For the new set, Replace gets DestructiveRole, Keep both gets AcceptRole, Skip gets RejectRole, and Cancel stays a standard button. Because Cancel is last, Escape and the close box still give Cancel. If clickedButton() matches nothing, the code falls back to the last def, as it does today.

Other code has to follow. The enums need the new set and the Replace, KeepBoth and Skip results. The fake message boxes need a case for the new set. The paste logic has to ask this question and act on each answer. Tests should check that the paste asks exactly once, that the default index is Keep both, that the text lists the taken names, and that under each of the four answers every photo ends up in the destination, the trash or its old place, with the list matching.